When a converter cannot open its output file (for example when the output name points at one of the run's own files), the refusal appears only in the log file, and the error file says nothing about why the run failed. The error file should carry that message too. A write failure on the output, such as a full disk, should fail every converter the same way; one converter currently does not check for it.

In Sorimak::open_files, a failed open_output logs "*****  FEHLER AUSGABE-DATEI *****" and then calls fr_.fatal({}) with no records. The run ends with status 1, but the error file is left without a message; the Dunavel test expectations for this case are still an empty string. Virenta, Dunavel and Holtemu repeat the same two lines. At the end of write_output, Sorimak and Virenta each fetch the output unit, flush it, and report "Schreibfehler Ausgabe-Datei" if it failed. Dunavel never runs this check, so a full disk can leave a truncated LWA file that looks like a converted one.

I don't want to patch four copies. Instead I'll add two Frame members. output_fatal will log the record and also pass it to fatal, so it reaches the error file. check_written will hold the flush-and-fail step. Each converter then calls these, and Holtemu's own output_fatal forwards to the Frame version. Dunavel gets check_written after sa99. Tests need changes: the four Dunavel "output is ..." cases should expect the message in the error file, and Holtemu's refusal expectation changes with them. A new test should write to /dev/full and expect status 1 and the Schreibfehler record, skipping when /dev/full is absent.